The row-stage runner always loads its inputs from files and always saves its result to a file. The smoothing commands, "Create outline images" in particular, need to chain stages in memory. For example, a sign image should feed the masking step directly, without a round trip through a temporary file on disk. Today the only way to run a row kernel with the usual cancellation, progress bar, size rules and border handling is through files. I want stages whose inputs come from anywhere and whose output goes anywhere. They should keep exactly the same behaviour, and the existing file-level stages should keep working unchanged.

RunRowStage does everything in one body. It sets the status and checks cancellation, loads each SStageInput through CStageFiles::Load and stops at the first null, and sizes a CImage to the smallest width and height among the inputs. It then runs the kernel over rows nBorder to nHeight - nBorder through RunRows, drops the inputs, saves with CStageFiles::Save, and resets the progress bar. The load and the save are the only file-bound parts. The smoothing code is moving to in-memory sign and gradient images, and it can't reuse this body without duplicating it.

I'll keep the middle part and take the ends as two callables. The first fills the TStageImages vector or returns false after reporting why. The second takes the output and returns whether it was accepted. I could add flags or overloads to RunRowStage for "in-memory input" instead, but two function objects keep the runner ignorant of where images live. Then RunRowStage becomes a thin wrapper: its load lambda is the old loop, and its keep lambda calls files.Save. The result must become a shared_ptr<CImage> so a keeper can hold it without copying, which means Save has to accept a shared_ptr<const CImage>. That signature still needs a check in CStageFiles. Inputs are still cleared before the output is handed on, so peak memory stays the same. The progress bar is still reset only when the rows ran to completion, whatever the keeper returns.

One edge case carries over unchanged. If a loader returns true with an empty vector, images.front() is undefined, so loaders must supply at least one image. The header comment and the smoothing commands need updating to use RunStage. Tests should pin down several things: a cancel before start skips the loader; a failing loader yields false with no keeper call; the output size is the minimum of the inputs; border rows stay black; the keeper's false propagates; and RunRowStage still writes the same file.